When warping is applied to a DeckLink input, the warped output is built from the wrong picture. It comes from the raw packed capture frame instead of the RGB picture the source has already converted, so the colours and geometry come out wrong. DeckLink views should warp the same converted image they show without warping, filling the whole output. Other source kinds should behave as they do now.

Right now WarpingStep always takes fSrc_MediaTexture as the picture. It sizes fWarpingTexture to that texture's width and height and draws it with RectRender over picture->Area(). For most source kinds that texture is the uploaded frame, which is correct. For DeckLink, though, fSrc_MediaTexture holds the packed frame (for example 2vuy), and the displayable RGB picture lives in the render target fSrc_MediaTexture_RT. So the warp shader receives undecoded data at the packed size.

I'll check SrcType() == stDeckLink and, in that case, use fSrc_MediaTexture_RT as the picture. I'll draw it with FullRectRender and unit texture coordinates, so the render target covers the whole warping target. Other kinds keep the RectRender path unchanged. I'm not converting inside the warp itself, because the conversion into the render target already exists and duplicating it would be wasteful. The render target may not exist yet, for example before the first frame, so I return early when the picture is null.

Field, FrameNumber and TimeStamp are still copied from whichever picture is used, so the render target needs to carry them; that still needs a look. The test should deliver a 2vuy bars frame and warp it with a shader that swaps red and blue. It should then check the middle two pixels of each picture column in the read-back texture against the swapped bar colours. Finally it should confirm that an unwarped update shows the converted picture again.